Diagnostics and normal output are written with iostreams in some places and not in others. Every debug line, error message, help text and result document should go through one shared way of writing to standard output and standard error. That keeps their behaviour and formatting consistent, and it drops the iostream dependency from these files.

Right now CheckerResolutionPolicy::debug streams its pieces to std::cerr: the "debug: " prefix, module, pick.id, " resolution max ", then pick.width, "x" and pick.height, ending with std::endl. The same pattern shows up in the chan, bandwidth, num and ids checkers, in parseCapacity, in bitsPerPixel and in the CLI's help and document output. I want all of these to use a small common helper that writes a whole line or a whole text to stderr or stdout. Swapping one std::cerr for another API at each site would just repeat the scattering. The CLI currently passes std::cout around as a std::ostream&, so parseOptions should take std::FILE* and call writeText.

Each message is now built as a single string. Numeric fields therefore need std::to_string instead of relying on operator<<. Here the id, width and height are probably integers, and if so the text stays the same. A test should pin the exact stderr text of a debug line. That includes the missing separator between module and id, and the trailing newline that std::endl used to supply and writeErrorLine now has to provide.